When a MIDI output that another program holds for itself is picked in the output selector, nothing warns the user. The app behaves as if the port is open, yet nothing can get through it, so an upload fails with no clear reason. The same silent failure happens if another program cuts an already open output off partway through. Port names in the selector can also be hard to read. The user should be told plainly that the port is in use by another program and what to do about it. Uploads should find a cut-off output before they send, and two passes must not share one output at once.

Today comboBoxChanged calls openOutput, which forwards to output.open and returns nothing, so the selector has no way to learn that the port was refused. The test for this case notes that JUCE still hands back an output object when the system refuses the connection, so "opened" and "usable" are not the same thing. confirmOutputPresent only asks output.confirmPresent whether the device is still listed. It cannot tell a port that is listed but disconnected from this program. The gone-check used to happen inside sendBytes.

My plan is to have MidiOutputPort::open report an OpenResult and pass it back through openOutput. comboBoxChanged then shows a warning through UserAlerts when the result is busy. I fire the alert after sendChangeMessage so listeners learn of the (un)connection first. The index is safe because busy can only come from the 1..numOutputs branch, where outputNames[id - 1] is valid. I put the text in a static busyOutputText so tests and the headless tool can share it. Presence and connection move out of sendBytes into a separate checkOutput. checkOutput returns a SendResult, which now includes notConnected, and the protocol can call it before a pass. confirmOutputPresent becomes check() == sent. claimOutput forwards to a port-level lock so two interfaces, even in separate processes, cannot run passes to one output at once. For this I only forward; the locking itself lives in the port and lock code. displayNames also runs names through PortNames::readable before duplicates are numbered. That keeps two ports with the same readable name apart.

The header comments, HeadlessInterface and the base class all need checkOutput and claimOutput. The tests should pin down several things. A busy port leaves the interface unconnected and produces exactly one alert that names the port. A later disconnect shows up as notConnected from checkOutput with no new alert. Unplugging shows up as outputGone from the check and not from the send. A claim from a second interface fails on the same port but succeeds on another, and a lock file left by a crashed holder blocks nothing.